Several things in the nexa-cim tool mislead or get in the way today.

- Asking `ei` on a base class for a property that only a subclass declares gives a false warning, even though the answer does carry that property.
- A mistyped `--properties` name is flagged with no hint of what was meant.
- A `--role` or `--result-role` that no association has silently returns nothing.
- The built-in host cannot be named explicitly with `--host`.
- Shell completion cannot offer a class's property or method names.

The tool should behave as a broker would, explain itself on stderr, and document all of this in its help.

Today `answeredClasses` decides which classes an answer's properties come from. For every verb that does not take an object path, it returns only the class asked for. A broker, however, enumerates a class through its subclasses and returns their instances with their own properties. So `ei` on a class such as NEXA_SCSIAdapter can show a property that `warnUndeclared` then reports as undeclared. The fix belongs in `answeredClasses`. For the enumeration verbs it should return the class followed by `schema.descendants(cls)`. `gi` keeps its single class. The association verbs keep their result class, or else the classes of the returned instances. I handle `gi` before the general object-path test, because it takes a path but must not fall through to the instance-based branch.

For `warnUndeclared` I considered making the caller pass the suggestion. Keeping it inside the function is simpler, so it now also takes the options.

- **Suggestion.** It collects the declared property names across all answered classes, without duplicates, and asks `tool::nearestName` for the closest match. It appends "did you mean X?" only when there is one.
- **Wording.** When an enumeration answers more than one class, listing every subclass by name would be noisy. In that case the message says the first class "and its subclasses declare". Otherwise it keeps the comma-separated list.

Roles get a separate check. An unknown `--role` answers nothing, which is correct broker behaviour, so I only add a warning and leave the answer alone.

- **Which association class.** For `ai` and `ain` the association class is `--assoc-class`. For `ri` and `rin` it is `--result-class`.
- **Where the roles come from.** `tool::associationRoles` gathers the reference property names of every association, or of the given one and its descendants, that references the source class.
- **Comparison.** I compare case-insensitively with `broker::equalsNoCase`, since CIM names are case-insensitive.
- **What is checked.** `--result-role` is checked only for the associators. Empty roles are skipped.
- **Empty role list.** If no association touches the class, the message omits the "(roles: …)" part rather than printing an empty list.

I call this for every object-path verb except `gi`, after the result is in hand, so it never changes the exit status.

For `--host`, "demo" becomes an explicit name for the built-in host, matching what leaving the option out does. The comparison is exact, so a file really called demo still works as ./demo. The option's help text should say so and mention "-" for standard input. The app description should also admit that the tool can query this machine, not only a simulated host.

Completion needs hidden `property-names CLASS` and `method-names CLASS [METHOD]` subcommands. They are registered by `addCompletionCommands` into `opt.target` and `opt.call.method`, and run through `runClassCommand`, which now takes the method. The early return in `run` must route these two verbs there too. The footer should describe:

- base classes that are served through their subclasses,
- `describe` showing Descriptions and qualifiers,
- the new warnings.

Tests should pin down the following:

- `ei` on a base class with a subclass-only property gives no warning.
- A typo gets "did you mean" with the right name, and the warning says "and its subclasses declare".
- A bad `--role` warning lists the sorted roles and still exits as before.
- `--result-role` is ignored for `ri`.
- `--host demo` matches the default.
- The two completion commands print one name per line, and `method-names CLASS METHOD` prints the input arguments as NAME=.